When a song is played from its source text, the player screen shows each channel's note and level but never where in the source that note comes from. For the channel picked with the up and down keys, the screen should also show the source line being heard, with the playing note marked. That way a user editing the text can follow along.

Today the player builds its display model from its own state and the session: watch note, ended flag, cursor, channels and problem. It opens the session with only the image and the start frame. The compiled file already brings a source map and the source lines, but they are thrown away at open, so the screen has nothing to point back into the text with. I'll pass file.map and file.lines into session.open, which now takes them with empty defaults. When drawing, I'll ask session_.sourceAt for the cursor channel and fill m.source's line, lineNumber and row, setting known from its result.

When the cursor is -1 or the song has no source, sourceAt should return false. The screen code also guards the cursor range. The reload path takes the map and lines now too, and its callers probably need the same passing, which I still have to check. A test should pin that a picked channel shows its numbered line with a caret under the note's row, that tabs are kept in the caret line, and that nothing shows without a cursor.